The Dorivex check entry points (sliding, overturning, ground reaction, bearing capacity) are declared to return an int status, but they only ever return 0. That misleads callers into thinking failures are reported through it. The signatures should honestly show that nothing is returned.

The header declares check_sliding, check_sliding_wall, check_sliding_grid, check_overturning, the three compute_ground_reaction variants, check_bearing_capacity and check_bearing_capacity_wall as returning int. In the implementation, the sliding, ground-reaction and bearing helpers end with return 0, and so does the early exit in run_bearing. Check results go into run.cal_ans and run.check_summary, and warnings go through engine_message_box. The int carries no information. One option is to give it a real meaning, but nothing produces a non-zero value, so I am making the functions void. That matches run_checks, which is already void.

Every int declaration in the header changes, and the definitions must match, including the private run_sliding, run_ground_reaction and run_bearing. The early return 0 in run_bearing becomes a bare return. I still need to look at callers, probably in run_checks or a dispatch table of function pointers, because anything that stores or tests the int will stop compiling. A test should confirm that the summary rows and fs values come out the same as before.